Network requests are still issued through the app-wide networking singleton with the calling object passed along. Every caller should use the same owner-scoped request style, so a request ends with whoever asked for it and its answer never reaches an object that is gone. The business-cycle location check should follow suit.

Today isUserLocationInBussinessCycle posts "Frame/judgeLocation" through VTNetworkingTool::sharedInstance()->post, passing this, the path, the parameters, false for the HUD, and a success callback. That callback already ignores any answer whose question no longer equals latestQuestion_, and any answer Envelope::succeeded rejects, because an earlier answer no longer describes the stored position. The other callers are moving to a per-object api_ member, so I give the tool one as well and call api_.post(...).answered(...). I choose answered rather than done because the callback already checks the envelope itself and should probably stay silent on a refusal, not raise a toast.

The question counter and the envelope check stay exactly as they are. Once the singleton call goes, the VTNetworkingTool include is unused, and so, probably, is QPointer; both can be dropped, and the header needs the api_ member declared. The tool is a long-lived shared instance, so tying the request to it should not cut the check short. A test should pin two things: a stale answer is ignored, and a refused check shows nothing.